Captions cannot stand on a background plate. A caption style has no way to ask for a band or box behind the text. Because of that, the news preset cannot put a bar under each line, the social preset cannot put a pill behind the word being spoken, and a clean caption cannot be given a box for readability. Caption styles and presets should be able to carry a plate, and the highlight should be able to carry its own plate too. There should also be a way to put a simple box behind each line of an otherwise plain preset. The result needs a test that pins down which strings get plates.

Today a caption style reads text, highlight, placement and timing members, but it rejects a "plate" member both at the root and inside "highlight". The captions that MakeCaptionTitles builds carry no plates at all. I am letting ReadCaptionStyle accept "plate" at the root, read over DefaultPlate, with false or null turning it off. I am letting the highlight accept one as well. The news and social presets can then declare their plates. For the plain box I am adding CaptionBox: a per-line plate with some padding and partial alpha. The command line can set style.plate from it, and the test can use the same function, so the test does not repeat the numbers.

The shape of the output is what needs pinning down. A word-timed cue under news should stay one string, with one plate drawn per line. Under social, the same three-word cue splits into separate strings, and probably each word's lit copy is its own string. The pill should sit only on the lit copies and never on the plain ones. A test fed "One <00:01.000>two <00:02.000>three" can state this directly. With news it should get one string with one plate. With social it should get six strings, with plate counts alternating 0,1,0,1,0,1. With clean plus the box it should get one string with one plate. When there is a single string, the plate should be QEL_PLATE_PER_LINE.

To read plates back I go through PlatesExtension. In the test I assert that it is non-null before use. The count and the per-line mode should come from loading the generated document with LoadTitleText. Checking the in-memory style would not prove that the plate survives into the title file.

A subtlety elsewhere: a plate with its own reveal is timed on the title, and at time 1 it may already have wiped away. PoseAtRest therefore has to show the plates whole alongside their strings, or stills would lose the bars. The lower-third tests rely on that too. A caption plate covering only some characters makes no sense, so "chars" should be refused with a clear message.